Every COM object in the filter library repeats the same three-line Release body: decrement the count, then act when it hits zero. We want that release logic kept in one place, so that each class only states what happens on the last release and the code can't drift between copies.

Today MediaSample::Release, MemAllocator::Release, BaseFilter::Release and FilterGraph's Release each decrement refs_ into a local, run their own final action when the result is zero, and return that local. The final action differs. The sample hands itself back through allocator_->Return(this) and the others delete this. It is the only real variation, so I'm adding a small template in the shared header next to QueryOwn. It takes the std::atomic<ULONG> count and a callable for the last release. Passing a lambda lets the pooled sample and the deleting classes share one helper, where a plain "delete on zero" helper would not fit the sample.

The semantics must stay the same. The count comes from a single atomic pre-decrement, and the action runs only when the result is exactly zero. The returned value is the post-decrement count, read from the local and not from refs_ again, since `this` may already be gone. FilterGraph sits outside the namespace, so it calls strmbase::DropReference. Tests should check that Release returns the remaining count and that the zero transition deletes the object or returns the sample to its allocator exactly once.